When the automatic calibration page moves from one step to the next, for example from petrol idle to gas idle, the whole frame is expensive and unsteady. Several things change at once: a panel turns done with its OK mark, the next panel starts running, the progress bar goes, the cylinder boxes appear, and the status line changes colour. The step panels get painted more than once, and the page, the hosting frame and the main window are asked to lay themselves out again. Each panel touched should be painted exactly once. No control should move, and nothing should be laid out again. The panels must still look exactly like ordinary frames in their colours.

Today each step panel is a plain QGroupBox built by a free stepPanel helper, with its OK mark in a QHBoxLayout. Its look is set by colouring it from panelColour and writing okMark into the label. The cylinder boxes, the bar and the status line sit in ordinary box layouts on the page. A step's end changes all of these in one paint(). Showing the cylinder row and hiding the bar probably post LayoutRequest events that climb through the page to Frame11 and the form. Recolouring a group box through its palette probably repaints the box and then its children again as the palette propagates. The result is extra paints and relayout work on every step end.

My plan is to make the panel its own type, StepPanel. It owns its mark and exposes it through mark(), and it takes a look plus a done flag in one call, showLook. A prepareLooks call works out each look's palette ahead of time, using a withBackColour helper beside setBackColour, so switching looks is one cheap assignment. The page then gets its own paintEvent backed by a FramePicture. The parts that come and go are placed through controlplace rather than through layouts, so showing or hiding them does not reach the layout system. I could keep the layouts and suppress updates around paint(). But that would still leave the LayoutRequests and the palette cascade; it would only hide them. PlainProgressBar's percentage width also gets cached per font, because shaping "100%" on every new value is needless cost.

Several edge cases matter. Idle has no colour of its own: it falls back to the palette's Button colour, and StepPanel::colour has to keep that. A new caption must not leave the prepared looks stale. Done has to show "OK", and every other look a blank mark, so the panel does not change size. Frame20 is untouched by this step and must not be painted at all.

The existing bar test compares Label3's geometry(). That is relative to its parent, and the parent can change once the status line is no longer a layout child of the page. So I switch that comparison to Label3->mapTo(&page, QPoint()), which holds whatever container carries the label.

PaintCounter only records which widgets painted, as a set. I need it to count how many times each one painted, so it moves to a QHash with a times() accessor, and painted() stays sorted as before. For layout I add a small event filter in the test that counts QEvent::LayoutRequest on the page, Frame11 and the form.

The step-end test shows the form, opens Frame11 for the page, and paints a running petrol step with the bar at 100. It pumps repaints twice, because the window's own layout settles over two rounds. It then records every named control's position relative to the form and makes the step-end change. The test pins down several things:
- Frame19 and Frame23 are painted once each.
- Label55, Command43 and Label61 are painted once each.
- Frame20 is painted zero times.
- There are no layout requests.
- Every control is in the same place.
- Text22[3] is visible.
- Label55 reads "OK".

A second test renders a StepPanel and a plain QGroupBox with setBackColour side by side, frame only and without children. They must match pixel for pixel in every look, drawn ahead or not, before and after setTitle to a new caption. That guards the promise that the new panel still looks like an ordinary frame.